When a hill is surveyed densely between electrodes 1 m apart, the model surface does not follow the surveyed ground between the electrodes. Where the ground rises or falls the whole way from one electrode to the next, grid nodes still sit on the straight line between them, which can be several millimetres off the surveyed ground. I want every surface node between the electrodes to lie on that ground. Apparent resistivities should stay within 3 % of a finely refined reference, and that should hold whether the ground is surveyed every 0.1, 0.2 or 0.25 m.

Right now `thin_surface_dcr2d` cuts the surface back to the electrodes' spacing. Between two neighbouring electrodes one spacing apart, it adds at most a single point halfway, at the ground's height there, when that height lies off the chord. Every other node the automatic grid places in that step lands on straight segments. On a 2 m hill the chord is up to about 9 mm off the ground, so the mesh is probably built on the wrong surface. Where some steps get the midpoint and others do not, the line ends up with full steps beside half steps, which read the short dipoles about 3 % off.

My plan is to keep the unthinned ground in `Main_data_dcr2d::ground`, copied in `run_pipeline` before thinning. Where that ground runs monotonically between two kept points, the grid can then put its nodes where it crosses rows and columns. That bends the surface at no more nodes than the chord would take. I would not keep every dense point as a surface point, because that would lay thin rows and columns all along the line. The midpoint stays only for ground that turns back by more than `turn_share` of the electrode distance. Once any step gets one, every bent step gets it, so step widths stay uniform. A crest a few millimetres high gets nothing. Flat steps and positions outside the given ground need care.

The test covers a 2 m hill sampled at each of the three steps. Each line must read within 3 % of its grid refined three times, and the twice-refined grid must come nearer still. The surface nodes between chainage and chainage plus 23 m must lie within 1 mm of the ground, after correcting for the solver's own depth datum. The fine solves are skipped under the address sanitizer. The helpers `surface` and `staircase` probably exist already, but I still need to check them.